The oscillator's interpolated table read costs more than it needs to, in both the four-voice SSE path and the one-voice path. Each output sample fetches two neighbouring table entries with separate loads, and the second one needs its index wrapped so the last entry pairs with entry 0. In the four-at-a-time path that is eight scattered scalar loads per row before the interpolation can even start. I want these reads made cheaper while the output stays exactly what it is now for every position, including the wrap from the last entry back to the first.

Today `read` takes i = floor p and f = p - i, loads `values[i]`, and then loads `values[(i + 1) & (tableSize - 1)]` to get t1. The steady SSE path in the four-oscillator loop does the same gather. It stores the four indices, then builds t0 and t1 with two `_mm_setr_ps` calls, which means eight independent scalar loads and four masked index computations per row, and only then runs `t0 + f (t1 - t0)`. The arithmetic is already vectorised. The memory access is where the cost sits, because the two values each oscillator needs sit next to each other yet are fetched one by one, with a wrap check on the second.

I plan to store the cycle as adjacent pairs. Slot 2i holds entry i and slot 2i + 1 holds entry i + 1, with entry 0 following the last entry. One 8-byte load then gives both t0 and t1 for an oscillator with no masking. In SSE I load each pair into the low half of a register with `_mm_loadl_pi` and pair oscillators 0/1 and 2/3 with `_mm_unpacklo_ps`. That gives a0 b0 a1 b1 and c0 d0 c1 d1. `_mm_movelh_ps` of those two yields the four t0 values and `_mm_movehl_ps (cd, ab)` yields the four t1 values, in oscillator order, so the rest of the row math and the transpose stay as they are. The scalar `read` just indexes the pair at 2i. The simpler option the code suggests is one guard entry after the table, a copy of entry 0 in a table of size tableSize + 1. That removes the mask, but it still needs two loads per oscillator and the eight-element gather in SSE. Doubling the table's memory to get a single load per oscillator is worth it for a table of this size.

The edge cases sit at the index bounds. `wrapIntoTable` keeps the position in 0 <= x < 1024, so i stays within 0 to tableSize - 1 and 2i + 1 stays inside a buffer of 2 · tableSize floats. Only the last pair crosses the wrap, and it must hold entry 0 as its second float. `_mm_loadl_pi` does not require 16-byte alignment, so the 8-byte offsets are fine. Each pair starts on an 8-byte boundary if the buffer itself is 8-byte aligned.

Other code must change with the layout. Whatever allocates and fills `table` now has to allocate twice the floats and write each entry twice: once as the first of its own pair and once as the second of the previous pair. That includes the duplicate of entry 0 in the last pair. Every other place that reads the member by name also needs a look, since any remaining direct indexing would now read interleaved data.

A test should check that both the scalar and the SSE paths produce sample-for-sample the same output as the current code. It should cover fractional positions, positions just below the end of the table where t1 must come from entry 0, and four oscillators with different increments. That last case proves the shuffles keep each oscillator's values in its own lane.